Searching with a short expression, a few terms joined by "and" or "or", is slower than it needs to be. Every name is decided part by part, even where the single folded pattern with the terms' boundaries would give the same answer in one test. Short searches should be as fast as one pattern test. The part-by-part answers must stay reachable so they can be tested on their own.

Today ExpressionMatcher::test goes straight to the folded pattern only when there are no alternatives or building stopped. Otherwise it works through the parts: a pre-check of the folded pattern without word edges, then the per-operand matchers. For a short expression that is several tests per name, even though the folded pattern with Boundaries::Terms says the same thing. I'll let the constructor decide, behind a new foldedFirst parameter that defaults to true. The condition is: boundaries are Terms, the total stays under kCandidateParts, every alternative joins at most three terms, and a Terms-bounded PatternMatcher of the folded text has not outgrown. In that case test asks m_folded first and falls back to the parts only on Answer::TooComplex.

Simply always trying the folded pattern first would waste a test on long expressions, where it often runs out of steps. The existing test helper decide() has to pass false so that it keeps exercising the parts. A test should check that a short expression gives the same answers both ways.